Every pass of the pulse race planner runs the exact one- and two-pulse search again, even though later passes already get those laps among their seeds from the coarse pass. This repeats costly work for nothing. The exact search should run only on the first pass, so planning gets faster and the result stays the same.

PlanPulseRace loops over Passes using a range-for, and for each LabelCells it builds a PulseFrontRequest with the speed bounds, the motor-distance bound and the cells. ComputePulseFront then always runs OptimisePulses with at most two pulses, once for average 0.0 and once for request.raceAverageKmh. On a finer pass this repeats the coarse pass's exact pairs, because those laps are already among its seeds. A range-for gives no pass index, so I switch to an indexed loop. The request then gets Passes.at(pass) plus a flag that is true only when pass == 0. ComputePulseFront breaks out of its exact loop when the flag is false. I keep the flag's default at true, so other callers of PulseFrontRequest still get the exact search.

Edge cases: if the coarse pass is cancelled, the loop breaks before the second pass, so no pass depends on exact seeds that were never made. If Passes has a single entry, the behaviour is the same as today. One thing is wrong in the header: the comment "how finely the label search tells cars apart" now sits on exactPairs instead of cells, so I should move it back. A test should check that a two-pass plan matches the race it gave before, and that the exact search runs only once.